When the composer's panels were read earlier and found damaged, a save still goes ahead and asks for a target name, and the damage only shows up later, if at all. Saving, including "Save Image...", should refuse damage that is already known, before asking for a name, and report it the way the checks report problems.

PipelineHost is the interface the save pipeline uses to reach its host. It already lets the host store the remembered path, ask for a target starting from that path, and name the output. The pipeline's own checks only look at what they can see in the sources. A panel that a list read through and found damaged is something only the host knows, so the pipeline needs a way to ask for it. I am adding a virtual knownDamage() that returns a vector of Problem, which brings in the problem.h and vector includes. Its default is empty, so hosts with nothing to report, the command line probably among them, need no changes. I am not adding another check pass, because the sources on their own do not show this damage.

The pipeline still needs a look: it has to read knownDamage() before askTarget and refuse the save as a failed check would. The dialog host will take the damage from CompositionModel::knownDamage, and PreviewPane gets a matching source for Save Image. A test should pin down that known damage stops the save before any name is asked for, and that an empty list changes nothing.